The frame-view benchmark only compares CPU between the hex view and the frame view. It says nothing about what the session log costs once it writes a line for every frame. I want a figure for the session log's extra cost over the plain hex view, set against the extra cost of a capture file for the same Modbus-like traffic. The log should cost no more than the capture. I also want a measure that other load on the machine hardly moves, because the CPU share alone swings too much to trust, and any comparison must be fair to every configuration it compares.

Today `TrafficCpuShare` starts a `ModbusTraffic` writer, runs the console for the whole period and stops the writer. It then subtracts the writer thread's CPU from the process CPU and divides by wall time. The writer only records its thread CPU after its loop ends. So the subtraction works only across a whole run and cannot be taken at an arbitrary moment. `main` measures the hex view and then the frame view back to back, once each, and prints one CPU figure. Nothing measures the session log. With frame lines now held for a while and written in batches, that is the cost I most want to see.

The CPU share is fragile because other load on the machine shifts it. If I measure setups one after another, a burst of outside work can land on one setup and not the others. I want a second number that tracks the console's own behaviour: context switches per frame. Waking once per frame against once per pause shows up there directly. So `ModbusTraffic` will count its frames and sample its own thread CPU (with `clock_gettime`) and switches (with `getrusage` and `RUSAGE_THREAD`) after every frame. That lets me take the writer's share off at any point mid-run. The cost is that the sample is only up to the last frame written, a small error from the frame in progress. I also need to check that the harness's `ContextSwitches` counts the whole process, since the writer's own switches are subtracted from it.

The measurement becomes `TrafficShares`, which takes a list of setups. Each setup puts the window into its state and does nothing if it is already there. The loop takes turns a second at a time, so outside load weighs on all setups alike. After each setup it runs 50 ms before measuring, so the switch itself does not count. Before the rounds start, the first setup runs for two seconds, so the window's one-time work at its first traffic is charged to no setup. Switches are divided by `std::max(1.0, frames)` so a stalled writer cannot divide by zero. `Press` clicks a button only when its checked state differs, which keeps the setups idempotent.

For the two views I deliberately do not interleave. Toggling the view every second would measure the view switch rather than the view. So `ViewCosts` calls `TrafficShares` twice with a single setup each, and prints both CPU and switches per frame, each with its own `PrintFigure`.

`RecordCosts` starts from the hex view and interleaves three setups:
- no record,
- capture on,
- session log on.

Capture is toggled through its push button, and the file chooser is answered with a path in a `QTemporaryDir`. The log is turned on and off the way the window does it when the port opens or closes with a log folder set: `SessionLogFile().Start` or `Stop`, together with `Frames().SetLinesWanted`. The window is hidden for the whole run. A console left to record is typically hidden, and since the capture takes the pane's place, painting the pane would otherwise be credited to the capture as a saving. Afterwards I turn the log off and show the window again. `main` then switches to the frame view for the flood and memory runs as before.

The figures to pin down are two. The first is the session log's CPU above the hex view, compared with the capture's. The second is the log's context switches per frame above the hex view, with the same `<= capture` bound. The view comparison keeps its `<= the hex view's` bound and gains a switches figure with the same bound.